The Qt helpers shared by the main window's files (CP1252 text conversion, caption labels, list filling, colour cells) sit in main-window-specific code inside the `app` namespace, next to the logic. Other GUI areas need them too. They should be shared GUI helpers, and the main window's Qt classes should get a namespace of their own, apart from the logic.

Today the message sink's showWarning builds a QMessageBox from fromCp1252 of the title (trimmed, since the window name arrives padded to 11 characters) and of the text. That helper comes from gui/main/main_window_parts.h, and the whole class lives in namespace app. The same header feeds MainWindow, ConfigWindow and startFailure in main. ConfigWindow even keeps its own copies of makeLabel and showList. So every Qt-only helper is tied to the main window and mixed into the namespace of the non-GUI logic (Station, MainWindowLogic, readSettings).

I'm moving these helpers into a gui/common/widgets.h under common_gui and renaming the main window's Qt namespace to main_gui. Moving only the functions would leave GUI classes posing as app logic. Here I swap the include, qualify fromCp1252 with common_gui::, keep the trimmed title and the Ok button as they are, and rename the namespace. Callers need matching edits: main has to build main_gui::MainWindow, and uses of app types from inside main_gui need an app:: prefix. A test should pin down that the warning title still comes out trimmed and that CP1252 text still converts as before.